When a cluster node is killed, every user on it is announced to the rest of the room as leaving, even if they reconnect to another node right away. A user who logs in again elsewhere within the grace period should simply take their place over without leave/join notices. Users who do not come back should still be announced as leaving once the grace period ends.

Right now a killed node's users are presumably dropped from the room as soon as the surviving node notices the node is gone, so other users see a "离开了聊天室" notice, and a reconnecting user then shows up as a new join. That churn is noise for a short failover. What I want is a grace period: after a node dies, its users stay listed, and a fresh login with the same name on another node quietly takes over the existing entry. Only those still missing when the grace period runs out get the leave notice and drop off the user list. The edge cases are a user who does come back (no notice, same list position, messages flowing) and one who does not (exactly one leave notice, after the wait). The server-side handling still needs a look to see where node death is detected and where logins replace stale sessions.

The test in TestCluster should pin both at once. Start _a and _b, put alice on _a and bob and carol on _b, wait until alice's list is alice, bob, carol, and record how many notices alice has. Then kill _b, log bob in again on _a, and wait up to kGoneWithinMs for alice's list to become alice, bob. The notices since the snapshot must be exactly "carol 离开了聊天室", so bob got neither a leave nor a join notice. Finally bob_again's round trip of "回来了" should reach alice, showing the taken-over session works.